The options screen's card-face ticks can show a choice that isn't in use. If the chosen set is missing from the card-face list, the classic faces are drawn but the tick stays on the clicked box. If the player's set matches no choice, an old tick is left in place. The ticks should always match the faces actually in use.

Right now gOptionsPages::SelectIndex returns early for an index outside the items, so the previous tick stays. SG_WINDOW_OPTIONS sets the faces counter from the clicked index and calls LoadCardFaces. If that falls back to the classic faces and resets the counter, the tick still stays on the box the player clicked. I will make SelectIndex always call Choose, passing null for an out-of-range index. Choose then clears every box and sets selected_ to null, so GetSelectedIndex answers 100500. Choose has to guard the null item. After LoadCardFaces, the window re-selects from the counter.

To test this, the test helper in this file needs a hook to edit the test tree's copy before anything reads it, for example to renumber a faces entry. I'll add an optional editTree argument to ScreensGlobals and pass it to the world options. The new test should cover both cases: clicking a choice the list lacks ends with box 0 ticked, and a list set no choice covers ends with none ticked. The existing exclusivity test should now expect 100500 for bad indices.